The cleanup history store should not break when something other than a plain file sits at the history file's place. Two examples are a FIFO and a symlink to /dev/zero. A FIFO would block the reader indefinitely, and a link to /dev/zero would fill memory. Such an entry should be set aside without being read, with a notice saying it is not a plain file. Appends should then carry on normally, and duplicate ids should still be refused.

The history store already sets unreadable content aside. It exposes the copy through `unreadableCopyFile()` and reports it through `setAsideNotice()`. What I need to confirm is how it behaves when the path is not a regular file at all. If the loader opens and reads whatever is at that path, a FIFO with no writer leaves the reader stuck. A link to /dev/zero keeps yielding bytes, and the reader would keep buffering them. So before reading, the store should check what the entry is without following a link, probably with lstat or open flags that refuse links and non-blocking opens. Anything that is not a plain file gets moved aside as it stands, not copied, because copying would mean reading it. The notice should say "not a plain file". After that, appends should create a fresh history file. The duplicate-id check should still work against that new file.

The test covers both cases in one loop with a SCOPED_TRACE for each. It creates the FIFO or symlink and expects `loadOperations()` to return empty. It checks the set-aside copy with `symlink_status`, because a moved link must not be followed. It checks that the notice text mentions "not a plain file". Then one append succeeds, a second append with the same id fails, and the load returns exactly that one operation. Each iteration cleans up the set-aside copy and the history file.